The command-line tool has no way to describe multiple-regression results. Every other analysis kind has a describer for its output records, but a regression record has none, so it cannot be shown like the others. Regression output should be described the same way.

The registry `kDescribers` pairs each `OutputTypes` value with a `Describing<Record, &Function>` instantiation. It covers the one-sample, two-sample, log-linear and correlation outputs, but there is no entry for `OutputTypes::OutputRegression`. So a regression record probably falls through whatever the lookup does for an unknown type. The natural fix follows the existing pattern: write `DescribeRegression` over `BSNMultiRegOutputStats` and register it next to the correlation entry. I don't want a special case elsewhere. I also need the include of `regression/BSNMultiRegOutputStats.h`, since the template must see the full type.

Elsewhere, the header needs a forward declaration and the prototype for `DescribeRegression`, and the describer's implementation still has to be written. The conformance tests now take an optional `VarList()` trait. Regression probably needs a variable dictionary to build, so the regression traits should supply one. A test should check that a regression record maps to its describer, and that the regression analysis passes the shared conformance suite.